The theme tests each reach into a separate unique-colours helper by hand. Every test assigns each palette entry a distinct colour, builds every canvas with an explicit background colour, and maps sampled pixels back to palette indices through namespaced calls. The Office 2003 tests also import the theme's own hex-to-COLORREF conversion. This makes every test verbose and spreads the setup across several headers. I want a single shared fixture header for theme tests. It should cover palette setup, canvas background, and colour lookups, so the tests read shorter. Their expected indices and colours must not change.

Today the Office theme tests call UniqueColours::Apply(theme) to give every palette slot a distinct colour. They construct each DibCanvas with UniqueColours::kBackground. They read pixels back with UniqueColours::IndexOf, and for GetRectangleTextColor they compare against UniqueColours::Of(index). The Office 2003 tests do the same. For their literal expectations they also pull in FromRrggbb from the theme namespace. None of this is wrong. It is just noise repeated at every call site, and it ties the tests to a helper's namespace and to a production conversion function.

I plan to move the tests onto a ThemeFixture header that offers short free functions: GiveUniqueColours(theme) to seed the palette, EntryOf(pixel) to turn a sampled colour back into an index, Entry(index) for the forward mapping, and RgbHex for building a COLORREF from an 0xRRGGBB literal. The names read as plain test vocabulary, which is why I prefer them over keeping namespaced calls with a using-declaration.

DibCanvas also changes. Today every construction passes kBackground, so the canvas should probably default to the unique background colour itself and take just a width and height. I need to check that DibCanvas gains that default, or a two-argument constructor, and that the default matches what kBackground was. Otherwise a pixel the theme never paints could map to a different index, and assertions such as the radio dot's surround reading 5 would shift quietly.

RgbHex replaces FromRrggbb in the 2003 tests. The test now renamed ColourRgbHexSwapsRedAndBlue still has to pin the swap: 0xFFEEC2 becomes 0x00C2EEFF. If the fixture defines its own conversion, that test now checks the fixture rather than the theme's function. That is acceptable only if the theme's palettes are still checked through GetColor against RgbHex literals, and they are. I should make sure that FromRrggbb, if other production code still uses it, keeps its own coverage elsewhere or is covered indirectly by those palette checks.

This is a mechanical migration. The edge cases are about faithfulness, not behaviour. EntryOf must return the same sentinel that IndexOf returned for colours outside the palette, so tests that expect a background index still match. GiveUniqueColours must give the same index-to-colour assignment as Apply. Otherwise the state tables (32 frame, 31 fill, 41 for tear-off background and so on) would all need new numbers, and I want none of them to change. Any other test file that includes UniqueColours.h probably needs the same switch, so I will search for remaining users before deciding whether the old header goes away.

Verification is that every existing expectation stays identical: the rectangle state table, the text-colour table, the check and radio box frame and fill, the tear-off strip colours at the sampled pixels, the popup column and label fills, and BaseTheme() returning 1. If every test passes unchanged apart from the call-site renames, the fixture reproduces the old helper exactly. That is the property this change must keep.